On a small screen, such as a 1366 x 768 laptop, the dialog that picks a machine for sup mode draws its Continue and Cancel buttons on top of the machine list once the list holds enough machines. The buttons should always sit below the list so the dialog stays readable and usable.

The SupModeMachineDialog constructor builds a vertical layout: the prompt, the supModeMachineList view, then a row with Cancel and supModeContinue. It never sets its own size, so Qt picks a default. That default is capped at two thirds of the screen, and the floor it then settles on counts the prompt as a single line. On a screen 768 pixels high, with a long list, the dialog comes out shorter than its contents need and the button row slides over the list. I will resize the dialog to its own sizeHint() at the end of the constructor, once the button row is in the layout. That way the size comes from everything the layout holds. I am keeping the fix to one line and leaving the layout alone.

The test fills the dialog with eight machines, each with an address, so all of them are offered. It opens the dialog on the test host and flushes posted events so the layout settles. Then it checks that the supModeContinue button's y is at or below the bottom of the list's geometry. The test relies on the test screen being small, as the comment in it says. I still need to confirm the test environment really gives a screen that small, or the test passes without showing anything.